The shared layer (Module1, Forms) reaches straight into the concrete machine and wallet windows. It includes their headers and pokes at their controls, such as the wallet's cash label. That ties shared code to both windows. The shared code should talk to the windows only through what it needs from them, so each window can change or be tested on its own.

Today Form2 derives straight from QWidget. Module1::UpdateLabels updates the wallet by calling Forms::wallet().cashlbl->setCaption, and hideWallet in Form2 asks Forms::machine() for a Form1*. So Module1 includes both windows' headers, Form2 includes the machine's header, and shared code knows about a label inside the wallet. I want Forms to hand out abstract windows instead. Form2 will derive from Forms::WalletWindow and override showWallet, unload and a new showCash that writes the cash into cashlbl. Form1 becomes a MachineWindow. Since Forms can no longer name Form2, Form1 registers a factory with makeWalletWith that creates a new Form2.

I considered keeping a forward declaration of Form2 in Forms. That still lets shared code touch the wallet's controls, so an interface is cleaner. Forms::closing() still stops UpdateLabels before it would reach the wallet, so nothing changes there. Tests that read cashlbl or click Command1 now need the concrete type. A small walletWindow() helper can cast for them. A test should check that a coin click puts the right text in cashlbl and that the wallet is built through the registered factory.